Every public pricing call pays a per-call stall before any pricing work starts. The public entry has just stored the caller's arguments into the model's input struct. The struct is then copied again by value into the run, and under GCC the copy is vectorised into wide loads that read back the narrow stores made a moment earlier. Store-to-load forwarding fails and the call stalls. I want the public entry path to stop doing that redundant copy and stop reloading the fresh inputs in wide pairs. Results must not change, and internal callers that re-enter the run must keep working as they do now.

Right now `RunEntry` builds a local `Model::Inputs` named `in`. It fills the market part, then assigns the model's own part from `Model::Bind`. After that it calls `Run<Model>`, which takes `Inputs` by value. So right after the struct is written field by field, it is copied whole into the parameter. GCC's SLP vectoriser turns that copy, and probably the loads around it, into paired wide loads. Those wide loads cover several narrow stores that are still in flight, so forwarding fails and every call stalls.

I don't want to just turn `Run`'s parameter into a reference. `Run` also serves the implied-value searches and other internal re-entries, which pass `skipValidation` and may depend on getting their own copy that the run can change. I'll move the body into `RunInPlace`, which takes `Inputs&` and works on the caller's object directly. `Run` stays a thin by-value wrapper that forwards to it, so existing callers keep copy semantics. `RunEntry` owns the only copy, so it calls `RunInPlace` directly and passes `&a` for the non-finite argument check. The wrapper no longer takes the `arguments` pointer. That parameter only made sense coming from the public entry, but I still need to check that no other caller of `Run` passes it.

Dropping the copy does not stop the vectoriser from pairing the reads inside the inlined entry. So I'll also mark the functions emitted by `QUANTREL_ENTRY` with `gnu::optimize("no-tree-slp-vectorize")`. That goes behind a `QUANTREL_NARROW_COPIES` macro, limited to GCC and excluded for clang, which accepts `__GNUC__` but not this attribute. On other compilers the macro expands to nothing. The attribute goes before the return type in the macro so it parses for the out-of-line `core::Enter` definition. It also only affects the entry function itself. If `RunEntry` is inlined into it, the vectoriser is off there too, which is what I want.

For tests, the public entries should return the same values and error codes as before, including the cases that reject non-finite inputs. Implied-value searches should still converge to the same results through the by-value `Run`. The build should also be checked on GCC and clang to confirm the attribute is applied on one and absent on the other. A performance check on the public call path would confirm the stall is gone, but that is a benchmark, not a unit test.